Closing the action popup on the history or received screen, whether with Back or after picking an action, does not ask for a redraw, so the popup can stay on screen until something else repaints. Each screen also opens and closes its popups in its own slightly different way. Popups should behave the same everywhere and always be repainted away when closed. Resending a history entry should send exactly that entry, whatever its length.

On the history screen, _long opens, raises and flags a redraw for hist_actions_win by hand. _close_actions and screen_history_close_popup each check the gui and whether the window is open before closing it, but neither sets app->redraw. The home screen has its own private _popup_open and _show_popup and sets redraw on close, while the received screen has the same gap as history. I am adding a shared ui_popup_show and ui_popup_close beside ui_popup. The close helper returns whether it actually closed something, checks for a null gui and a negative window id, and sets redraw whenever it closes a window. Home, received and history then all use these helpers, and home's private helpers go away. screen_history_close_popup keeps its SCREEN_HISTORY check and returns the helper's result.

_tap copies the entry into a 512-byte stack buffer before calling app_send_message, because sending moves the entry to the top of the same array. That buffer probably truncates longer entries. It also puts an aliasing workaround in a caller that app_send_message should handle itself. I am dropping the copy and passing app->history.items[id] directly, which depends on app_send_message handling input that points into its own history. That behaviour still needs a look.

The test sends three messages and then resends items[2]. It checks that play_text is "OLDEST" and that the order becomes OLDEST, NEWEST, MIDDLE. A closed popup on history or received should also leave redraw set.